Test files each carry their own helpers for reading, writing and removing temporary files, and some benchmark helpers have been copied around. A single shared set of test helpers is wanted, so fixtures stay short and file handling behaves the same in every test.

This test fixture loads CameraDB.ptb in SetUpTestSuite through ReadWholeFile, built from ZV_BIN_DIR. Other tests read Translation.lang the same way. Other suites build their own temp folders with mkdtemp or a pid-based name, and write files through std::ofstream. I am moving the shared file reading and writing into common test support in the testing namespace, with the reading declared in file_bytes.h. I am not keeping ReadWholeFile next to it, because two helpers that do the same job would drift apart.

For this file, that means including file_bytes.h and calling testing::ReadFile. The assertion stays as it is. If the database was not built, the failure message "CameraDB.ptb was not built or is damaged" must still come from a failed parse. For that to work, ReadFile probably has to return an empty string when the file is missing, not throw. I need to confirm that. Every caller of ReadWholeFile needs the same switch. The existing name-fit tests must keep passing with this change, and that is how I check it.